Every fuzz harness that drives a plug-in module carries its own copy of the startup step that keeps the module mapped between inputs, along with its own abort-with-message helper. The copies should give way to one shared piece, so the harnesses stay consistent and a fix lands once.

Today LLVMFuzzerInitialize in this harness calls dlopen on MIRTIL_MODULE_PATH with RTLD_NOW. It does this so the module stays loaded across inputs and its coverage stays known. On failure it hands dlerror() to a local fail() helper, which prints to stderr and aborts. The interactions harness has exactly this code, and so does the document-checking harness beside it, along with the includes they need (dlfcn.h, cstdio, cstdlib). I am moving that into a shared header, ModuleFuzzing.h, exposing keepModuleMapped(), and each harness's initializer now just calls it.

The behaviour has to stay the same: the load is still immediate, and a failure still aborts with the loader's message. fail() took a std::string, so the shared header probably needs string included. It is worth checking whether either harness relied on these includes coming in indirectly. The other harness still builds messages as strings in expectSound, so it may have leaned on the same includes. Any other fuzz targets that load the module probably want the same treatment. A smoke run of each target should confirm it starts normally, and that a bad module path still aborts with the dlerror text.